The display layer cannot ask the platform basic questions without reaching up into the application layer. These are the main window, game time, whether the program is active, whether 2D drawing is open, and whether it draws scaled inside a host window. This breaks the layering and keeps the display code from being tested against a fake platform.

Today the abstract TPlatform only exposes a few services down to lower layers, such as the sound manager, IsScreensaver and ReportOutOfVideoMemory. TAppPlatform already has GetTime and IsIn2d, but they are not virtual. Whether the app is active sits in mPump.mAppActive, and the display scale sits in mData. The display code therefore probably reaches for the concrete app platform. I'll add pure virtuals to TPlatform: GetMainWindow (null before the window exists), GetTime, IsActive, IsIn2d, and GetDisplayScale, which returns whether the game draws scaled and writes the scale. I forward-declare sys::Window so the header pulls in nothing. I prefer virtuals on the interface over handing the display a pointer to the app object, because that keeps the dependency pointing down.

TAppPlatform marks its existing methods override and forwards the rest. FakePlatform gains plain fields with defaults: active true, scale 1.0, not embedded. A helper like DrawsScaled has to cope with no platform instance and with a zero scale by treating either as 1.0. Tests should pin down that the fake's settings reach the display, and that running out of video memory still reports once. I also reword the ReportOutOfVideoMemory comment: the display restarts at 16 bits.